When the operator changes the box's CompressAudio or MtuSize setting over the control channel, the simulated datagram server keeps streaming with the old values. A change should take effect on the very next streamed frame, without restarting the stream, so the simulator behaves like the real box.

Right now SimDatagramServer holds m_compress and its MTU only as values that someone pushes in through setCompressAudio and setMtuSize. Nothing calls these again when the settings change on the control channel, so streamTick goes on with whatever was set at start. I'd rather not couple the server to the settings store or add signal wiring, so I'll let the owner hand in two callables, one for CompressAudio and one for MtuSize. streamTick will read them before it computes the frames that are due and pass the values through the existing setters. Either callable may be empty, and then the current value stays.

There is a catch. setCompressAudio clears m_pcmPending. If I call it on every tick, it would throw away buffered PCM each tick even when nothing changed. So it has to return early when the value is the same. The header needs <functional> and the two members. A test should pin down two things: changing the source mid-stream switches compression on the next frame, and an unchanged value leaves pending PCM in place. setMtuSize probably needs the same look for side effects when it is called on every tick.